The window class's public slot list declares handlers such as SwitchSave, SwitchClose, ByteControlClicked, TextClicked, IpcamClick and several other click handlers that nothing uses any more. They clutter the interface and mislead readers. The class should expose only the slots that are actually in use.

Right now the header declares a long set of public slots. Among them are the plain slots SwitchSave and SwitchClose and the virtual slots ByteControlClicked, TextClicked, IpcamClick, AvcamClick, HeatClick, WeathrClick, TextWriteClick, HSliderClick and VSliderClick. These sit next to slots that are still used, such as SwitchClick, SensorClick, ByteButtonClicked, BoolButtonClicked, BtnButtonClicked and HeatTemp. As far as I can tell the unused ones are dead. Leaving them in suggests that widget types like cameras, weather, sliders and text writers are still wired up, and a slot with no definition fails at link time even when nothing else references it, because moc-generated code references every slot. I plan to drop the declarations and leave the remaining slots alone.

Other files need a look too. Any definitions in the matching source file have to go. Every connect() call, whether it uses SLOT() string syntax or a function pointer, has to be searched for these names, because a leftover string-based connect fails silently at runtime with only a warning. Subclasses may override the removed virtuals, so those overrides have to be checked as well, since removing the base declaration changes what they mean. To verify, I rebuild so moc regenerates, then run the app and check that no "No such slot" warnings show up.